The networking code currently includes libsoup and glib headers directly and calls their functions as plain symbols. That ties the build to linking libsoup at compile time. The URL and site helpers, and the cookie code, should reach libsoup and glib only through the project's own libsoup access layer. Their behavior must stay exactly as it is.

Right now WebURL::parse includes <libsoup/soup.h>. It reads scheme, host and path straight from g_uri_get_scheme, g_uri_get_host and g_uri_get_path, lowercasing scheme and host and defaulting an empty path to "/". siteOfHost calls soup_tld_get_base_domain directly and falls back to the lowercased host when that returns null. The cookie code has the same direct calls: soup_cookie_parse, soup_cookie_get_domain, soup_cookie_free, soup_tld_domain_is_public_suffix, g_ascii_strcasecmp, and g_uri_unref in the GUri deleter. Because these are bare symbols, this library needs a link-time dependency on libsoup and glib.

I am switching every one of these call sites to the soup:: wrappers declared in platform/network/soup_library.h, and replacing the direct includes with that header. I am not wrapping calls locally in each file, because one access layer keeps the symbol set in one place. The wrappers must keep the same signatures and return semantics, especially the null returns that orEmpty and the base-domain fallback rely on. I still need to check that soup_library.h exposes the GUri and SoupCookie types and every symbol used here, and probably also that it handles libsoup being unavailable. Tests should confirm that parsing is unchanged: lowercased scheme and host, "/" for an empty path, IP addresses and public suffixes treated as their own site, and public-suffix cookie domains rejected.